On a combined-promotion screen whose promotion has no groups, no product list is loaded yet. If the operator types a product shortcut there, the lookup runs against that empty list and probably fails with an error instead of behaving normally. The wanted behaviour is the ordinary one: the shortcut is simply not found, the usual "Não foi encontrado produto correspondente ao atalho: …" warning appears, and the shortcut timer stops. More generally, a failure during the lookup should never leave that timer running.

Right now tmrDataHoraTimer does the whole shortcut lookup inline. When stAtalhoDigitado has digits, it clears them, resolves cdProduto, and walks cdsProdutoPromo with first/eof/next looking for that product. On success it offers the product and returns early, which deliberately leaves the timer on; the next tick finds no digits and turns it off. Every other path reaches the final tmrDataHora.setEnabled(false). For a promotion without groups, cdsProdutoPromo has never been opened, so walking it probably throws. The exception skips the disable, and the operator gets an error rather than the not-found warning.

I'll guard the loop with cdsProdutoPromo.isActive(). An inactive dataset then just means "not found", and the flow falls through to the existing warning. I also want the timer stopped on any exception, not only this one. Adding setEnabled(false) before each exit would be fragile. Instead I'll move the lookup body into a helper that returns true only when it offered a product. tmrDataHoraTimer calls it inside try/catch(...): it returns without touching the timer when the helper returns true, and disables the timer otherwise. The catch disables the timer and rethrows, so any error reporting further up still happens. The header needs the new declaration.

The success path must keep the timer on, exactly as before, so the true return is what preserves that. A test should open a promotion with a product and a shortcut but no groups, type the shortcut digits, advance the clock, and check that the last message is the not-found text for that shortcut and that tmrDataHora is disabled.